Several test files each carry their own copy of small helpers for building frames or streams numbered by frame or by row, and the export tests define their own small stage table. The copies can drift apart. Each helper should live in one shared place that every test uses.

In this player test file, a local numbered_frames(count) builds count frames and writes each frame's number on row 0. The export tests have the same helper under the name numbered. The splitter tests build row-numbered streams. The feed tests have their own numbered_frames(first, frames), which returns a text stream rather than Frame objects, so one name covers two different things. I want one shared test-support header. Each file will pull the helper it needs in through a using-declaration, and call sites that used another name take the shared name. Here I drop the local definition and write "using testing::numbered_frames;".

A nested textshow::play::testing namespace will hide ::testing inside these files. That is why the splitter tests must change testing::PrintToString to ::testing::PrintToString. Any other unqualified gtest testing:: uses probably need the same look. The shared numbered_frames must stay identical to the local copy, with the number on row 0 and the rest default, so the existing tests keep their meaning and pass unchanged.